Each parameterised test table repeats its own lambda to turn a row's name into a test name. One table also swaps spaces for underscores, and a few tables define their own PrintTo, while others dump the raw bytes of a row in failure reports. The aim is for every table row to be named and printed the same way, by its description, with no per-file copies.

In this file, the decode table passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(p.param.name). The DecodeCase struct has no PrintTo, so when a case fails gtest probably prints the row as a byte dump rather than as its name. Other suites carry their own variants of the same lambda, and the SelectedRowsTest version rewrites spaces to underscores. A few structs, such as WinsockCase, ErrnoCase, PacketCase and Scenario, each define a friend PrintTo. I want one shared support header, included by every such test file, that provides a name generator and a PrintTo.

I will put `using TableRows::PrintTo;` inside the anonymous namespace so lookup finds it for the local row structs, and pass RowName() as the suite's name generator. The shared generator has to keep the space-to-underscore rewrite, because names like "last only" must still be valid test names. The cases to check are rows whose names contain spaces, and that failure output shows the name, not bytes.